When a trial in the annealing schedule gives some species a molar mass of 0, the trial is rejected whatever its model. Even so, it is fully solved first, and such trials sit far out in s with large D, where one solve costs the most. Annealing should reject these trials without solving them. The time bound and user stops should still apply, and the loadings left by the last solved trial should be kept. Other minimisers should behave as they do now.

Today SimplexSim unpacks the vector and flags a massless species through EvaluationHasMasslessSpecies. It then runs the solve regardless, marking the error box gate as already shown so that this solve raises no box of its own, and rejects the trial afterwards. The old comment gives the reason for still solving: the solver's next solve follows from the one before, so skipping could change the fits. For the simplex and the other minimisers I keep that behaviour. Their later solves start from the algebraic amplitudes this solve produces, so their paths depend on it. Annealing is the case where the solve is both costly and useless, because its walk pushes species far out in s with large D.

So I want a switch with a scope that only RunAnnealingSchedule turns on. I use an RAII scope object backed by a depth counter, so nesting works and the count goes back down on every exit path. A plain boolean could be cleared too early by an inner scope. While the depth is positive, a massless trial skips the host evaluation and returns kRejectedTrial. I place this after the redraw block, so the grid and drawing still happen. Before returning it calls FitEvaluationOutOfTime(false) so the time bound still counts, and it returns 1e10f if PollFitStop reports a stop and FitStoppedByBudget is false. Nothing touches the loadings, so they keep the values from the last solved trial.

Tests should open the scope and pass sizes 0 and −5. Each must return kRejectedTrial with zero host evaluations, and P[9] and P[10] must stay unchanged. A trial with a real mass inside the scope should solve once. After the scope closes, a massless trial should be solved again and still rejected.